The draw entry window only handles the three-digit game. It always opens the three-digit draw store, always shows four columns (回数 plus three digits), and always has the same width. A user who opens the entry window for a game with more digits cannot see or edit those draws. The history-follow action also misjudges partly filled rows in such games. The window should show and edit the draws of whichever game it was opened for, with one column per digit and a window wide enough to hold them. Three-digit behaviour should stay as it is.

EntryWindow fixes the game in several places today. designSize returns the fixed Entry::kDesignWidth. load opens DrawEntryModel::Open(host().database()), which reads database.draws() with no game. SetUpGrid loops to Entry::kColumnCount and takes widths from kColumnWidths. DelLine selects up to kColumnCount - 1. holdsHistory treats a row as partial when one or two digits are filled, which is only right for three digits. The window already has game(), so the fix is to pass it through everywhere.

The rules class now takes a Game and gives ColumnCount(game), ColumnWidth(column) and DesignWidth(game). DesignWidth adds a fixed amount per digit beyond three. DrawEntryModel::Open takes the game and opens database.draws(game). I take the column count from model_->columnCount() and not from the game directly. The grid then follows whatever the model reports, and the loop in SetUpGrid and the selection in DelLine cannot drift from it. SetUpGrid runs after the model exists, so model_ is valid there, and DelLine already depends on model_.

holdsHistory becomes "some but not all digits filled": filled > 0 && filled < game().digits. For three digits that is still one or two, so nothing changes there. The result list window needs the same treatment: its model and print build now take the game. Tests should cover these points. A four-digit game should give five columns with headings 第1数字 to 第4数字. Its design width should be wider than the three-digit width. Only digit columns should be editable. holdsHistory should be true for one to three filled digits and false for zero or four. For three digits the column count, widths and design width should be unchanged.